Fixed-point formatting of doubles (a "%.Nf"-style routine) always computes the fractional digits with a 128-bit multiply by 10^precision followed by a wide shift. This is the hot path for common formats such as "%lf". On targets where 128-bit arithmetic is slow or emulated, it costs more than it needs to. I want the common cases to run on plain 64-bit arithmetic. The output must stay byte-for-byte identical, including round-half-to-even ties and the carry into the integer part. Values the cheaper route cannot handle exactly should still go through the existing wide path.

Today `formatwith` splits the significand into `whole` and the fractional bits `part` below `shift`. When `shift < 128`, it forms `part * power10[precision]` as a `u128` and takes the top bits as `decimals`. The shifted-out bits decide the rounding. This is correct, but every value with `shift < 128` pays for a 64×64→128 product and 128-bit shifts, even though most inputs have small shifts and small precisions.

The wide product is only needed because 10^p is large. Since 10^p = 5^p · 2^p, multiplying by 10^p and shifting right by `shift` is the same as multiplying by 5^p and shifting right by `shift - p`. We have `part < 2^shift` and 5^p < 2^bits(5^p). So whenever `shift + bits(5^p) <= 64`, the product fits exactly in one word, with nothing lost. I plan to add a `power5` table and a `power5bits` table of bit lengths, indexed like `power10` up to `max_fast_precision`, and try this path first. I also require `shift5 = shift - precision >= 1`, so the rest bits come from `scaled << (64 - shift5)` with a legal shift count. The fit condition implies `shift <= 63`, so `shift5 <= 63` and that left shift is also in range. When the condition fails, the existing 128-bit branch stays as the fallback, with its comment kept.

Rounding has to match the wide path: round up if the rest exceeds half, and on an exact half round to even. The parity of the last digit is that of `decimals`, except at precision 0. There the last digit is the units digit, so the parity comes from `whole`. After rounding, `decimals` can reach `power10[precision]`, and then it must wrap to 0 and increment `whole`. At precision 0 that happens whenever `decimals` becomes 1. Tests should compare the new path against the 128-bit one or a reference formatter. They should cover exact ties with odd and even last digits, carries like 0.9999995 at precision 6, precision 0 ties (0.5, 1.5, 2.5), and values just on each side of the fit bound and of `shift5 == 1`.